VString::FromBlock's UTF-8 fast path still drives the VToUnicodeConverter_UTF8 converter object, with a target room of exactly one unit per input byte. UTF-8 decoding is being consolidated into a single shared decoder, and the string path should use it too. It should get that decoder's fast vector handling of short and long UTF-8 pieces while keeping the same results: the same units, length, terminator and success verdict.

Today FromBlock, once _EnsureWritable succeeds for inNbBytes units, calls a function-local static VToUnicodeConverter_UTF8 non-virtually. It hands it fString with a room of exactly inNbBytes units and takes the produced count as fLength. Decoding is moving into VUTF8Decoder, whose Decode advances a source pointer and a target pointer and returns whether the input was clean. So I am switching FromBlock to call it directly and dropping the VUnicodeConverters include in favour of the decoder's header. The old room of exactly inNbBytes would make a vector decoder stop short near the end or fall back to characters. So I give it fString + fMaxLength as the end of the room. This is the buffer's whole capacity, probably at least inNbBytes after _EnsureWritable, which lets wide stores run past the text. Since a byte never yields more than one unit, the text always fits.

Success must now mean two things: Decode returns true, and source has reached inBuffer + inNbBytes. Otherwise a truncated or stalled decode could pass as complete. fLength comes from target - fString, and the terminator, the cleared kNull flag and SetDirty stay as they are. The empty input still short-circuits. A test should check that the decoder's block path and character path agree on units, consumed bytes and verdict, both with full room and with a short room.